The two path-token validators for run folders and share roots carry the same checks twice: empty value, blanks in the raw value, failure to resolve the full path, blanks in the resolved path, and adding a trailing backslash. Only the folder check also requires that the path exist as a directory. Keeping the two copies in step is error-prone. Please make the folder check reuse the share-root checks so both stay consistent, with no change in accepted inputs or reported faults.

Right now CheckFolderToken and CheckShareToken each do the same sequence of checks. They reject an empty value with kEmptyPath and a blank in the raw value with kBlankInPath. They resolve the path through FullPath and return kNoSuchFolder if it comes back empty, reject blanks in the resolved path with kBlankInPath, and append a trailing backslash. CheckFolderToken adds one more step: it calls GetFileAttributesA and requires that the path exist and be a directory. CheckShareToken skips that check, probably because a share root may not exist yet. The comment explaining why blanks matter sits only on the folder version, which shows how the two copies are already drifting apart.

The folder check is a strict superset of the share check, so I'll keep CheckShareToken as the base, move the comment onto it, and have CheckFolderToken call it first and return any fault unchanged. Only after that does it run the directory attribute check. I'm not adding a separate shared helper because the share check already is exactly the common part. Since CheckFolderToken is now defined before the function it calls, I'll swap the order of the two definitions.

One ordering detail changes. The attribute check now runs on the path that already has the backslash appended, where before it ran before the append. GetFileAttributesA should accept a directory path with a trailing separator, but that is worth checking for drive roots and for plain folders. A test should pin down each fault for both functions, cover a nonexistent directory and a path that is a file (both kNoSuchFolder for folders, accepted for shares), and check that the output always ends in a backslash.